The reference list and search dialogs each carry their own tables of SQL, captions, column titles and the fixed "caráter de atendimento" list, and they run their queries themselves. That ties knowledge of what the reference tables hold to widget code, so it can only be reached and tested through the dialogs. The lookup definitions and queries should live in the reference layer, and the dialogs should only present them. Captions, titles, widths and results must stay exactly as they are today. The dialog tests should also check which row each kind actually loads, not just that some row appears.

Today `lookup_dialog.cpp` holds `consultaKind`, a static table of six kinds ("PA", "CBO", "CADMUN", "CPX", "CTF", "CID10"), each with a caption, a fixed SQL statement, column titles and widths. `TF_Consulta::load` takes the session's `fb::Query`, sets the SQL and fills the grid row by row. `search_dialog.cpp` keeps a parallel `kKinds` table and the hard-coded `kCarater` rows in an anonymous namespace, and `TFrm_Localizar` owns its own `fb::Query`. So both dialogs include `core/session.h` and embed database statements, and none of it can be used without building a widget.

I want the definitions and the fetching in one reference-level module, `reference/code_lookup.h`. It will hold a `ListLookup` struct in place of `ConsultaKind`, a `listLookup(kind)` accessor, a `CodeSearch` object for the search dialog and `searchCaption(kind)`. The lookup dialog then gathers rows into plain `QStringList`s and only fills cells. The search dialog asks `CodeSearch` for results and the caption. One option is to leave `ConsultaKind` in the dialog header and only add a query helper next to it. That would still keep two separate catalogues of reference SQL in UI files, and the search dialog's table would stay private. Putting both in the reference layer lets each dialog drop its direct query handling. The constructors still take a `Session&`, so callers keep the same signature.

For this test file, every `consultaKind(...)` call becomes `listLookup(...)`, which still returns a pointer the tests dereference. I am also changing the printers include to `support/qt_printers.h` so it sits with the other `support/` helpers. That assumes the header is reachable under that path, which still needs a look in the build setup.

The row-loading rewrite is where things could silently break: a lost first row, a duplicated row, or a missing blank placeholder for an empty table. The current check, `EXPECT_GE(rowCount, 1)`, would pass on a duplicated row, though not on a missing blank placeholder. So the table of cases gets a `firstCode` per kind. The fixture inserts one CADMUN row (UF '35', município '5030') and one S_CDN row in table '45'. That means CADMUN must show exactly one row starting "355030" and CPX exactly one starting "2". CBO (table '50'), CTF (table '46') and CID10 have no data, so each must show exactly one blank row with an empty first cell. I compare trimmed text because CPX's code may come back padded, and the later CPX check already trims for that reason.

One edge case: the new assertion dereferences `item(0, 0)` on the blank row. That only works if the empty-table placeholder has real cell items, not a bare row. The existing test that presses Return on the empty CTF dialog probably already relies on this, but I'll keep `ASSERT_EQ` on the row count first so a wrong count stops before a bad dereference. The exact checks afterwards, the CADMUN "GP-200001" condition column, the CPX code and the Return on CTF, stay as they are.

The tests should also confirm that captions and titles are unchanged after the move: "Selecione o Procedimento", the CADMUN "Cód.IBGE/Nome/Condição" headers and so on. The procedure list, the typed-digit scroll and the choose/Esc cases keep running unchanged against the relocated definitions.